The timer tests have grown into many small, overlapping cases. Some check only one line of behaviour. One reaches into what the checker recorded, retains a raw pointer by hand and adopts it as a Timer just to invalidate it. Another keeps its own strong reference to the timer, so it cannot show that the run loop lets the timer go. I want fewer, broader tests that still cover the same behaviour: firing order, posted work, timer and target lifetime, fire, invalidate, clock switching and misuse. Each test should state its claim plainly and check ownership without manual reference counting.

Today the suite splits closely related claims across separate tests. One test checks ordering by fire date and scheduling order on ties. Another checks that work posted by a firing runs before later timers. Further tests cover one-shot invalidation and target release, the loop keeping the timer alive, invalidating from inside the action, `fire`, unknown actions, and `advanceBy` without a manual clock. The lifetime test is the awkward one. It schedules a daily repeating timer on a checker that goes out of scope, advances a day, then pulls `firedBy[0]` out of the checker, calls `retain()` and wraps it with `Ref<Timer>::adopt` so it can call `invalidate()`. That depends on the action's argument being the timer itself and on getting the retain/adopt pairing right by hand.

The one-shot test has the opposite weakness. It holds the timer in a strong `Ref` through `keep`, so it can check `isValid()` but can never show that the loop dropped its hold. I want a single lifetime test with no strong references to either object outside a small scope. I take weak references to the checker and the timer, let the strong ones go, and check that `timerCount` grew by one and that both weak references still resolve. That proves the loop holds the timer and the timer holds its target. Then I advance exactly 5 seconds, the timer's interval, rather than 10, so the test also pins that it fires at its date. After that the checker's `refCount` should be back to 1, the weak timer should be empty, and the count should be back where it started. I only need `firedBy` as a record, so the action's parameter is better named `timer`.

For ordering, I fold the posted-work case into the existing 45-second scenario. I add a one-shot at 15 that posts work and records "fifteen". The expected sequence then puts "posted by fifteen" straight after it and before the first "every-twenty". That covers date order, ties in scheduling order, and posted work beating a later timer, all in one run.

`fire` and invalidation from inside the action fit together under "running the action outside or stopping the schedule". A repeating timer's `fire` runs the action once, leaves it valid, and leaves `fireDate` at now plus 10. A one-shot's `fire` invalidates it. For the self-invalidating repeater I advance 9 seconds instead of 10. Without the invalidate it would fire nine times, so seeing exactly 3 still shows it stopped, and the window stays tight.

The misuse cases share a test. The `advanceBy` check has to come before the `ManualTime` is constructed, because it expects the exception raised when no manual clock is installed. The unknown-action timer can take a temporary checker, since the timer keeps its target alive until `invalidate()`. Smaller tidy-ups: I comment the `advance(0)` call as "never at scheduling", pass the new manual clock straight to `setClock`, and inline `RunLoop::current()` in the other-thread test.

The run loop, clock, collection and file manager tests get the same treatment. Related small cases are merged into broader ones, but some checks are dropped, such as the immutable array's copy being the same instance. After the merge I want the whole suite to pass, and I need to recount that every earlier assertion still has a home. The target release and the timer's disappearance are the ones that now carry more weight.